The save and open actions build their own Qt file dialogs in each window, and tests work around this. Some call internal methods such as UlozitCsv, UlozitPdf and NactiTridniSeznam directly. Others poll for the modal dialog on a timer. Tests should drive the real buttons instead, so that the click path, its error handling and its messages are covered reliably.

Today, btnCsvClick in the statistics window and btnPdfClick in the notices window each build a non-native QFileDialog with the same steps: save mode, a default suffix, one name filter, a fixed size. Each then passes the first selected file on. No test can click those buttons without a real modal dialog. So the tests skip the click and call UlozitCsv or UlozitPdf directly. The admin window test instead uses a timer that waits up to 5000 ms for an active QFileDialog. That is slow and fragile, and the direct calls mean the code behind each button goes untested.

I will move the dialog into a small fileDialog helper. Its saveFile call takes the title, the start path, the filters and the suffix, and returns an empty string on cancel. setNextFileName gives the answer to the next call without opening anything. This replaces the timer hack and the direct calls in the statistics, notices, admin, accelerator and setup tests. I would rather not make the internal methods public just for tests.

One case needs care. The notices test that saves to a missing folder used to expect UlozitPdf to throw FileError. Once the test clicks btnPdf, the exception probably goes through the window's guard. So the test should check for exactly one box of msg::Kind::Error, and that no file was written.